Parsing GDB/MI output builds a tree in which every value owns its own name, its own bytes and its own list of children. On large replies, such as register lists, disassembly and variable updates, this means many small allocations for each line read. The record tree should become a compact structure that is read once per line. Values taken from it must stay valid after the record and the line are gone. Code that only inspects responses, like this transcript checker, must keep giving the same verdicts on the same transcripts.

The transcript checker reads parsed responses by reaching straight into MiValue's members. It compares `result.name` and `result.data` against literals, tests `kind` against `MiValue::List`, and walks `children` to count entries or to see whether `line_asm_insn` has anything in it. `nonEmptyData` takes a `QList<MiValue>`, and the register-name check passes it `find("register-names").children`. All of this assumes each value is a plain struct that owns its fields.

In the reworked tree, a value is a handle onto one shared node array plus the line's bytes. There are no member fields left to read. Name, data and kind become accessors. `data()` probably returns a view into the line or into the decoded bytes rather than a `QByteArray`; the tests call `.toByteArray()` on it. A value's children are reached through the value itself with `size()`, `at()`, `isEmpty()` and iteration. So every member access here turns into a call. The comparisons against literals such as "reason", "breakpoint-hit" and the `isEmpty()` checks should read the same against a byte view.

For `nonEmptyData`, I could write a second overload for a value and keep the list one. The body is the same either way, though: iterate, look at `data()`, count the non-empty ones. A small template over anything that yields `MiValue` on iteration covers both a list and a value's children. The register-name call can then pass the found value directly. Any other caller that still hands over a list keeps working. The stopped-record loop over `record.results` also has to keep compiling. The fuzz harness now builds a `QList` from `results.begin()`/`end()`, so `results` is probably no longer a `QList` itself. It still needs begin and end for the range-for, which I should confirm.

The edge cases are absent keys. `find` on a missing name gives an invalid value. Its `data()` must be empty so the "without fullname and line" and "$pc" failures still fire. Its child count must be zero, so `nonEmptyData` returns 0 and the register count is reported rather than crashing. `kind()` on an invalid value must not compare equal to `List`, so `changelist` stays false. I also want `kind()` to return the enum rather than the raw stored byte, so the comparison stays typed.

A test should run the checker over existing transcripts and expect the same failure list as before. That includes a reply with 17 register names versus a different count, a disassembly with and without mixed source lines, a breakpoint lacking fullname, and the running and stopped `$pc` pair. Separately, the MI record tests should pin that a value read from a record still gives correct data after the record and its line are destroyed.